The CLI prints device passwords in plain text in its output: the account password, WiFi AP and STA passwords, and the cloud password. It should mask them by default and print them only when the user passes --show-secrets. The CLI tests should check both behaviours.

The test helper header declares expectedJson(device), which builds the JSON object the CLI should print for a simulated device. Its body copies the account, WiFi and cloud passwords straight from the settings. Once the CLI masks passwords by default, every comparison against that expectation fails. So expectedJson takes a SecretDisplay argument that defaults to Masked. The Masked default keeps existing callers matching the default output. Shown covers runs with --show-secrets. The helper header needs the device/Secrets.h include for the enum. In the implementation, I write the mask string out literally rather than reusing the tool's helper, so a changed mask fails the tests.

I also add passwordsOf, which returns the non-empty passwords from an expected object. A test can use it to check that no real password appears in masked output. The search test then loops over both modes, prepending --show-secrets when passwords should be shown. Empty passwords are skipped, since an empty string is found in any output. Devices without WiFi or a cloud password contribute nothing for those fields.